The guard test that checks a silent client holds nothing up proves it only indirectly. It opens a silent connection and then a talking one, and expects the talking client's word to be handed over before the silent one's empty word. That relies on how the two connections are ordered and served. What matters is that the application's event loop keeps running while a connected client says nothing, until the guard gives up on it. The test should check that directly, using only the silent client, and still confirm that the empty word is handed over in the end.

Today silentClientHoldsNothingUp connects a silent socket and then a talking one that writes "next ". It expects "next" to be the first handed-over word and the list to end up as "next" then "". That is a claim about order between two clients. What I actually care about is whether the guard blocks the thread while it waits for a word that never comes. A blocking guard might still order two clients in some way that passes or fails for unrelated reasons. The honest measure is whether other work on the event loop keeps happening while the silent client is pending.

So I will run a QTimer ticking every 20 ms that bumps a global counter. The message handler will record, next to each logged line, the counter value at that moment. I start the timer, reset the counter to zero, connect only the silent socket, and wait up to 5000 ms for handedOverWords() to equal a single empty word. If the guard sat in a blocking wait for its roughly one-second give-up, no timeout could be delivered in between, and the count at the log line would be near zero. Requiring at least 10 ticks (200 ms worth) at the last logged line leaves plenty of slack below what a full second yields on a slow machine. The QVERIFY2 message prints the actual count so a failure is readable.

A few details need care. init() must clear the new per-line tick list alongside g_log. The counter is a global that init() leaves alone, so I reset it inside the test after starting the ticker. I read the last entry on the assumption that the hand-over line is the final message logged. The talking socket and its ordering assertions go away.